The play-content menus ("播放内容") become very slow when the play list is large. Every entry is a live QAction that is created when it is added and freed when the menu is cleared, so loading or clearing tens of thousands of paths takes seconds even if the user never opens the menu. Filling and emptying these menus should stay fast however many entries they hold. Opening a menu should still show the same entries, captions, tooltips and check marks as before.

Today TmainFrm's AddPlayMenuItem and AddGroupedPlayMenuItem create an action for each path right away, or a submenu for each folder group, and wire it up through connectPlayMenuEntry. TlstFrm works straight on playMenu->actions(): it compares data() against the play list, calls setChecked(false) on every action, and deletes actions row by row. A QMenu keeps its actions in a plain list, and both inserting and freeing them cost a lot at this scale. I plan to keep the entries as plain data, paths and folder groups, in a model owned by a QObject that is a child of each menu. Actions are built only on aboutToShow, and only when the model's revision has moved since the last build. clear() then throws the actions away without building any, removeRows and uncheckAll change the model and touch actions only if they are already built, and TlstFrm reads the model instead of the actions.

So TmainFrm needs playContent(QMenu*) to hand out the PlayContentMenu for playMenu or mplayMenu. setUpPlayContentMenus takes the place of connectPlayMenuEntry and creates both objects as children of their menus. The edge cases I need to handle are changes made while a menu is open (refresh it in place), the escaping of "&" in captions, and folder groups whose folder changes and comes back. The tests can no longer read menu->actions() right after adding entries. They have to open the menu first, through an openedEntries helper, and then check the count, captions, tooltips, groups and that a check mark flips when an entry is triggered.